The script-call state (the argument slots behind argument0..15 and argument[], argument_count, and the running script's name) is reachable only through accessor functions in this header. The built-in argument variables should read that state directly from the one place they use.

Right now this header owns the script-call state behind a small API. kArgumentSlots fixes the slot count at 16. ScriptArguments hands back the innermost call's slots, ScriptArgumentCount returns 0 outside any call, and RunningScriptName returns "<unknown>" there. CArgumentFrame keeps its own 16 slots plus m_saved, the previous slot pointer, which it puts back when the frame ends. The argument variables in the built-in variable code have to go through these functions. That leaves two places that both think they own the state. I want one structure, g_ScriptCall in Variable_BuiltIn.h, that the variables read directly. Keeping the accessors as thin wrappers would keep that split alive, so I am dropping them and their constant. The frame keeps a plain RValue m_slots[16].

Once m_saved is gone, I need to check how CArgumentFrame saves and restores the outer call's slots, count and name. That restore has to work for nested and recursive calls. Every caller of the removed functions needs updating. Tests should pin down that argument0 and argument_count come back to the caller's values after a nested script returns. They should also check that slots past `count` read as real 0. Outside any call, the count should read 0 and the name "<unknown>".